The case-insensitive ASCII comparison currently lives with the model lookup code, so the device and transport code depends on model headers just to compare text. It also keeps its own prefix helper beside the shared text utilities. General text helpers should sit together where any code can use them without pulling in unrelated modules.

Right now SameIgnoringCase is defined in the model source and declared in the model header, next to FindModel, which uses it. The transport code includes the model header only for that comparison. The same code also keeps a local HasPrefix built on rfind, which duplicates StartsWith from the text helpers. I am moving SameIgnoringCase unchanged into the text helpers, beside Lower, with its comment. That way ASCII-only folding and the size check before comparing stay exactly as they are. Moving it keeps behaviour identical, where rewriting it on top of Lower would allocate.

In the model file, <algorithm> goes, because std::equal now lives in the text source, which needs that include itself. The model file instead includes base/text.hpp. The transport file swaps the model include for the text header, and its HasPrefix calls become StartsWith. One of those calls passes t.scheme, a const char*, so I need to check that it still resolves to the string_view overload now that a wstring_view overload exists too. Other callers of SameIgnoringCase that relied on the model header probably need the text header as well. Tests should pin that case differs only for A–Z, that a length mismatch gives false, and that scheme matching behaves the same as before.